Every score token currently gets its own copy of its text in the compile scratch memory, plus a separate length field, even though a score repeats the same short tokens (octave marks, ties, note names) over and over. On large scores this wastes memory for no benefit. Tokens with identical text should share one stored copy for the duration of a compile. Commands such as octave steps, ties, pass-through text and replay must behave exactly as before: the same syntax checks, the same error messages, and the same text restored after a replay.

Right now `Song::newToken` copies each token's text into the scratch arena and keeps `length` as a separate field on `ScoreToken`. The interpreter reads that field directly: `octaveStep` and `tie` reject any token whose length isn't 1, `passThrough` checks for a closing quote at `length - 1` and slices the inner text, and `replay` swaps a token's `text` and `length` together for a temporary string, then puts both back.

To share texts, I intern each token's text once per compile. A pointer can be shared only if everything about the text lives behind it, so the length moves into the code unit just before the zero-terminated text, and `ScoreToken` exposes `length()` instead of a field. The other choice is to keep a per-token length beside a shared pointer, but then the pointer and the length could get out of step. In this file the change is mostly mechanical: `token.length` becomes `token.length()`. `view()` already reads the prefix, so `passThrough`'s slicing keeps working. `newToken` truncates to `TOKEN_TEXT_MAX` before interning, so an overlong token is clipped rather than overflowing its prefix.

`replay` is the one real change. It can no longer point `holder->text` at a plain `std::u16string`, because `length()` would read whatever sits before that buffer. I allocate a buffer of `text.size() + 2` units, one for the length and one for the terminator, and write the prefixed form with `TokenTexts::format`. Then I swap in the returned pointer and later restore only the saved text. The check that puts `currentLineText` back now compares against that returned pointer. Interned texts are shared, so nothing may write through a token's text. `replay` only swaps pointers, but other writers still need a look. The `REPLAY_TEXT_LIMIT` check runs before formatting, and I should confirm that limit fits in a one-unit prefix. `freeCompileScratch` must clear the intern table before the arena is cleared.

Tests should cover: "<" versus "<<" for octave steps, tie tokens of length 1 and 2, a pass-through text without a closing quote and one with it, nested replays restoring both `holder->text` and `currentLineText`, and two identical tokens sharing one text pointer.